When the XFS log is dirty and we replay it before scanning the files, the replay only reproduces the free-space maps: it keeps the AGF and the by-block tree buffers and skips inode-create and inode log items entirely. A file scan after replay therefore reads stale inodes, inode trees and block maps, and can report extents that are wrong for what mounting would show. The replay should, when asked for a file scan, leave every metadata buffer and every logged inode as recovery would. The free-space-only replay should stay as it is for callers that need nothing more.

Today `Replayer` does two passes over the records: the first counts cancel records, and the second applies committed buffer items by their 128-byte piece maps. In `commit` every item type other than `kItemBuffer` is passed over with a comment that intents, inodes and quotas are not free-space maps. At the end of `applyBuffer`, a buffer is kept in the overlay only if its magic is AGF or a by-block tree (`kTreeMagic`, `kTreeMagicCRC`), or if the overlay already holds that range. On version 5 the "device is already newer" check reads the stored LSN only for AGF, the by-block and by-count CRC trees, and the AGFL. This is enough for the free-space map, but the file scan reads inode chunks, the inode trees, bmap blocks and the AGI, and after replay all of them could still be stale.

I want the caller to choose. `replayXfsLog` gets a nullable pointer to an inode shape: the inode size, inodes per block, AG geometry, block size, v3 flag and metadata UUID. Null keeps today's keep rule, because the keep condition stays the same when `inodes_` is null; the widened v5 staleness test applies either way. Non-null means every applied buffer is kept. The parser side builds the shape from the superblock and refuses odd inode geometry. I prefer this to a second, separate replayer, because the record parsing, cancel handling and transaction assembly are all the same. Widening the magic test to pick out inode-related buffers would not work either, since the scan walks every tree.

Ordering matters. Recovery applies a transaction's buffers before its inode items, so in pass 2 I loop over the items a second time after the buffer loop and apply every item whose first region carries `kItemInode`. Otherwise an inode could be written into a chunk buffer that a buffer item from the same transaction then overwrites. Inode-create items are handled in the main item loop, only in pass 2 and only when `inodes_` is set. They are built from scratch with `initXfsInodes` over the chunk's blocks. If a cancel record falls on a block inside the created range, the inodes were freed again later, so I skip the create. That check compares the first block of each entry in `cancels_` against the range, and the key layout probably needs a second look.

An inode item names its cluster buffer by block, length and offset, and all of these come from the log, so I reject impossible values before reading anything. The block must not be negative or so large that multiplying by `kBB` would overflow. The length must be positive and at most `kMaxBufferBlocks`. The offset plus `inodeSize` must fit inside the buffer. The buffer is read through the overlay, so earlier items are seen. A short read counts as damage. Whether the inode is actually applied (for example by the LSN on v5) is left to `applyXfsInodeItem`. Both paths share a new `keep` helper that enforces `kMaxOverlayBytes`. Because every buffer is now kept, that limit will be reached much more easily.

Since more buffer types are now kept, the v5 staleness test has to know where their LSNs are: inobt, finobt, rmap and refcount use the short tree offset, BMA3 uses `kOffLongLsn`, and the AGI uses `kOffAgiLsn`. Those constants, `encodeBE16`/`encodeBE64` for initialising inodes, the new `XfsReplay` counters `inodes` and `inodesCreated`, and the header signature all change alongside. `FileScan` also starts clamping marks to the bitmap's chunk count, probably because replayed maps can reach past it.

Tests should cover these cases. With a null shape the overlay contents stay exactly as before. An inode-create followed by an inode item in the same transaction leaves the logged inode on top of the fresh chunk. A transaction whose buffer and inode item touch the same cluster ends with the inode's bytes. A cancelled chunk is not created. A v5 AGI or inobt buffer with a newer stored LSN is counted as current and left alone. An inode item with an out-of-range offset or length is refused with errno 38. The counters report what was applied.